Every solve goes through a full Python import of each package module it needs, such as numpy, scipy.sparse and highspy. Each of those imports costs microseconds, and for tiny models solved many times in a loop that is a noticeable share of each solve. We want repeat look-ups of a module we have already imported to be close to free. They must still respect what sys.modules holds now: a replaced or removed module, or a user's own `__import__` hook that counts or refuses imports, must behave exactly as it does today.

Today import_module just wraps PyImport_ImportModule, so every call pays for the `__import__` machinery and the spec checks, even when the module sits in sys.modules and nothing has changed. I want a per-process record of each module a full import returned, keyed by name and by the PyInterpreterState, since a subinterpreter has its own sys.modules. The record also holds the name interned, so checking sys.modules costs one PyImport_GetModule dictionary look-up. The shortcut is taken only when that look-up returns the very object we recorded. If it returns a different module, None or nothing, we fall back to the full import; if the look-up hits an error, that error propagates as PyError.

I can't just cache a Ref and return it, because user code can swap sys.modules entries or install a Python-level `__import__` that has to see every call. So I also check that builtins' `__import__` is still a PyCFunction. If it isn't, every call goes through in full. The records are never freed. They are leaked on purpose, because they hold strong references that must outlive any caller, and tearing them down at exit could touch a finalised interpreter.

The full import can release the GIL, so another thread may have added the same name meanwhile. After importing, I search again. If an entry exists, I swap in the new module and decref the old one rather than pushing a duplicate. Interning the key can fail, and that raises. Tests should show that a second import returns the same object, that replacing sys.modules[name] yields the new module, that setting it to None raises ImportError as before, and that a Python `__import__` hook is called on every solve.